The program's window and start-up code lives in the same namespace as the game logic. That blurs which parts belong to the Qv13 program shell and which belong to the reusable game. It should sit in its own qv13 area, with the game layer reaching it only by name. Every file also repeats the same `using state::...` lines, and those should go. Behaviour must stay the same, and the main-window command tests must still build and pass.

This test lives in quorvel::game and reaches the program's window set as plain `Windows`, for example `Windows.main->width()` in the action-column check and `Windows.main.get()` when it looks for a newly opened help window. It also opens with using-declarations for state::Config, DataFolders and Glob. The program-shell code (program start, tournament chooser, team-match commands) is moving into quorvel::qv13, and `Windows` goes with it. An unqualified `Windows` will then no longer resolve from the game namespace, so every use here has to become `qv13::Windows`.

I could add a single `using qv13::Windows` at the top instead. I would rather write the qualification at each use, so it stays clear that the test is reaching into the program layer, and I don't have to add a new using-block just as the old ones are being dropped. The state using-lines are going in the sibling files too. `Config.ShowActionButtons` stays unqualified in this test, so Config and Glob probably have to reach quorvel::game some other shared way, and I still need to check how. The other tests and sources that name the shell, like the first-use and team-match tests, need the same edit.

Nothing about behaviour should change. The existing assertions already pin down what matters: the 134-pixel widening or narrowing of the window when the column is enabled, no change in width when it is disabled, and each help command opening a visible top-level window other than the main one.